Each TLS connection on the relay still keeps a full OpenSSL connection object for its whole life, even when idle, and every websocket frame written costs its own `send` on the socket. A write made of several buffers also allocates a fresh string just to join them. When one message fans out to many connections, this means many small sends and more memory per connection than needed. I want fewer system calls for frames written close together and a smaller idle connection. TLS 1.3 and 1.2 with every accepted suite, key updates in both directions, and close_notify must keep working as they do now.

Right now the stream hands the non-blocking socket to OpenSSL through a custom BIO. On write, the BIO calls `send` with MSG_NOSIGNAL directly. On read, it calls `recv`. So every `SSL_write` becomes its own send. `async_write_some` builds a WriteCall that keeps one buffer as `single`. When a second non-empty buffer shows up, it copies everything into a `std::string gathered`, capped at kMaxGather, so a header plus payload allocates on every write. `Step` then calls `attempt(ssl_.get(), ...)` and waits on the socket for whatever OpenSSL asks for. The context already releases OpenSSL's buffers while the connection is idle. The SSL object itself still stays alive for the life of the connection.

The send-per-frame cost hits hardest on fan-out. Several handlers queued on the same strand each write a frame, and each frame becomes a separate syscall. I'll put a TlsOutbox between the BIO and the socket. The BIO's write hands records to `take`. If at least the outbox's limit is already pending and the socket accepts nothing, `take` fails with EAGAIN, and the BIO turns that into a retry-write so OpenSSL waits. A flush, which marks the end of a handshake flight, calls `sendNow`. Otherwise the outbox schedules its own send after the handlers already queued have run. Those scheduled sends can outlive the stream, so the stream holds the outbox through a `shared_ptr`. The BIO keeps a raw pointer to it and reads with `recv` on `outbox.fd()`.

For memory, I'll have TLS 1.3 connections drop OpenSSL once the handshake is done. From then on, TlsRecords seals and opens records. A memory-BIO stream would keep buffers per connection, which is exactly what the header says I'm avoiding, so that isn't an option. To get the traffic secrets, I'll install a key-log callback (`onKeyLog`) through a static `prepareContext` on the server context. The callback finds its stream through an SSL ex-data index and collects the secrets into `secrets_` during the handshake. `finishHandshake` then builds `records_` and probably frees `ssl_`. TLS 1.2 stays with OpenSSL, with its buffers still released while idle. Because of this split, each `attempt` has to take the stream rather than an SSL*, so that one Step can route to OpenSSL or to `readRecords`/`writeRecords`.

The write path should no longer allocate. WriteCall becomes a fixed array of up to four const_buffers plus a count. The first piece keeps its full size, and later pieces are clipped so the total stays within kMaxGather. Since the call is now trivially copyable, Step gets a copy instead of a move. At attempt time, the pieces are gathered into a per-thread scratch buffer. A large write is sealed at most 64 KiB at a time, and incoming bytes go into a per-thread receive buffer, so an idle connection holds no buffers of its own.

The records path has to handle several cases that OpenSSL used to handle. An incomplete record waits in `sealedIn_`. Opened plaintext that a short read doesn't consume stays in `plainIn_`, tracked by `plainRead_`. An incoming close_notify sets `peerClosed_`, and our own close_notify must go out only once, which `closeNotifySent_` tracks. Key updates must be followed in both directions, including answering a requested update. A record that fails to open should report an ssl-category error of bad record MAC. A closed socket still maps to bad_descriptor. The stream probably also needs an explicit destructor so the outbox stops touching the descriptor once the stream is gone.

The test should use a bare OpenSSL client pinned to each accepted version and suite. It should upgrade to websocket, exchange text frames up to 65535 bytes, request key updates from the client so the server has to update too, and send close_notify. Echoes must come back intact every time. The existing test that restricts the relay to TLS 1.3, plus TLS 1.2 with ECDHE and AEAD, still needs a look to confirm it passes.